The building and unit lists quietly fall back to naming buildings by their municipality when the parts-of-municipalities table (tt19) is missing. When that table is damaged, the list still opens, empty of part names, after a message. Every import writes this table, so a missing or damaged one is a fault. In that case the list should not open, and the user should see a Czech message naming the file. A table that exists but holds no records is still fine.

Today readPartsOfTown returns an empty map in two cases: when readTableFile reports no table, which is how a missing file looks, and when it throws. In the throwing case it also puts the exception text into the optional `damage` string. BuildingUnitWindow reads the table in its constructor, shows the damage message and fills the grid anyway. So a missing or broken table turns into buildings named by their municipality, and the lists then show names that are not the buildings' own. I'll check for the file first and throw store::TableError with platform::missingFileText when it is absent. Damage will propagate as TableError instead of being swallowed. An empty but valid table still returns an empty map.

The read has to happen before the window exists, so that nothing is opened. I'll add checkedPartsOfTown, which catches TableError, shows the message through Dialogs and returns nullopt. openList in FrmKatastr calls it and returns early on nullopt. The window constructors then take the parts as a parameter. A table-driven test should pin down that the list opens with no dialog for a whole table and for an empty table. For a missing file, an emptied file, zeroed bytes, cut bytes, appended bytes, a huge record count and a broken symlink, it should check that no list opens and that the message begins with the expected file-naming text.